When several computers share one ledger, a desk numbers its bills under its station whether or not the yard has confirmed that the station belongs to it. Two desks can then issue the same bill number. When such a bill reaches the yard, it is silently treated as already stored, and one of the bills is effectively lost.

What is wanted:
- Desks the yard has not confirmed get numbers that cannot clash with any other desk's.
- The yard keeps a clashing bill as a conflict, and the user sees it.
- The user can deliberately take over a station from another computer, after being told who holds it.

Today `YardStore::put` returns nothing. A number the yard already has "changes nothing", so a resent record is kept once. That is right for a retry, but a different bill under the same number is dropped without a word. The interface also has no way to ask the yard whether this desk's station is really granted, or what the highest sequence of the day is.

So I am changing `put` to report what happened, as Stored, Known or Conflict. `YardLedger::send` can then record conflicts in the outbox. Conflicts belong on the `Outbox` interface because the outbox already tracks what went to the yard, and the sqlite ledger implements both. I am adding a `station(day)` query that returns whether the station is granted, a one-sentence reason when it is not, and the day's last sequence. The desk can use that to set its next number after the yard's through the ledger's `numberAfter`, and to number provisionally with its own mark while it is not granted. I considered refusing to number until the station is granted, but that would block offline work.

Taking over is two steps, `holder()` then `takeOver()`, so the window can ask the user before acting. An empty holder means the station is already this desk's.

Tests should pin down several things:
- An identical resend returns Known, not Conflict.
- A differing bill is recorded as a conflict.
- A provisional number parses.
- The next number follows the yard's last.